The window benchmark prints only wall-clock milliseconds for load, convert and save. That makes it hard to tell whether a change really made the round trip cheaper or only faster on the clock. Comparing two builds also means running each by hand, in sequence, where drift and warm caches favour whichever runs second. I want the number-file mode to also report the CPU time and page faults of each run. I also want a way to run this build and another build's benchmark alternately, each in a fresh process, and get medians and per-run ratios.

Today NumberFile builds a Window for each run and times load, convert and save. Load timing comes from window.Load, and the other two come from Measure, which waits on a visibility or enabled condition. Each run prints one line of milliseconds, and Report gives the medians. There is nothing about how much work the process did. A parallel conversion could cut wall time while burning more CPU, and a change in allocation pattern shows up as page faults, not milliseconds. There is also no built-in way to compare builds. Someone checking a change runs the old binary and then the new one, so system noise and cache state differ between them.

For the per-run cost I'll use getrusage. A small Usage struct holds CPU seconds, meaning user plus system from ru_utime and ru_stime, and faults, meaning minor plus major. UsageOf(who) lets the same helper serve RUSAGE_SELF and RUSAGE_CHILDREN. In NumberFile I sample it right after constructing the Window and again after the save completes, then print the deltas on the run line. The delta therefore leaves out the Window constructor but covers load, convert and save together. That matches how the usage text will describe it.

For comparison, running the other build in-process is impossible, since it is another binary. Spawning it is the natural route. I run each build as its own process with COUNT and a single run, and parse its "run 1: load …, convert …, save … ms" line with sscanf. The sscanf pattern only needs the prefix to match, so the new CPU and fault tail on that line does not break parsing, and older builds that lack the tail still parse. The fields are summed into the round trip. The reported CPU and faults come from RUSAGE_CHILDREN, sampled before popen and after pclose, because pclose reaps the child and its usage then lands in the children totals. That measures whole processes the same way for both builds, including startup, whatever the other build prints about itself. This build runs via argv[0], so the path must be usable by the shell. Both paths are quoted in single quotes, which will not survive a path that itself contains a quote. I accept that for a benchmark tool.

Ordering matters. If one build always runs first, it pays the cold cache every time. So the order alternates each run using (run + k) % 2, while results are stored by build index so that index 0 is always "this". Besides medians of ms, CPU and faults per build, I report the median of per-run ratios. Pairing within a run cancels slow drift better than a ratio of medians does.

Edge cases: if popen fails, the child exits nonzero, or no run line is parsed (trip.ms stays 0), I print that the program did not run and exit. That also guards the ratio division against a zero wall time. A zero CPU delta for the other build would still yield inf, which I accept as unlikely. RUNS defaults to 5 for the new mode. The --against check comes before the existing parsing and requires at least three arguments, so the --long-line and plain modes stay as they were.

To verify, I'll run --against with the binary itself as OTHER and check that ratios land near 1 and that the order really alternates. The number-file run line should still parse for a single run. A missing OTHER path should exit with the error rather than divide by zero.